When a window of the program covers the screen's corner, a notice rests in the main window's title strip as one slim line. Today the strip squeezes everything to fit: every text is elided by the same excess, so the verdict, the first line that says what happened, can come out cut and unreadable. Its reasons stack awkwardly, and a long message still sits in the strip. The verdict must always read whole. Reasons should give way first, then a "No longer remind" button, whose answer the close button should still give. A notice whose verdict the strip cannot hold should go to the corner.

Today myShow computes the corner slide first. If a window of the program lies over the corner and the free band is at least kMinBandWidthPx wide and has height, it calls RestInBand and shows the notice there. RestInBand hides the title bar, shrinks the margins, collapses the spacers, adds a close button to the first line, and narrows the remind button. It then computes one excess, the notice's width beyond the band, and takes that same amount off every text button, eliding each one. The verdict is cut as deeply as any reason. Nothing ever decides that the strip is the wrong place. The lines also stay in a top-to-bottom layout, so a notice with a reason is tall in a slim strip. ShowCount calls RestInBand again after a fold, and that can cut the verdict further once the count makes it longer.

I want RestInBand to return whether the notice fits. It first sets the lines LeftToRight with a small gap, verdict first. Then it walks the reasons from the last one back to index 1, never index 0. While the line is still too wide, each reason is elided to the space left. If the words it keeps would drop below a minimum, kMinReasonWordsPx, the reason's line is hidden and its full text goes into the verdict's tool tip. If it is still too wide, the remind buttons are hidden. The close button then answers for them: a flag makes slot_Closewindow emit sig_hintbutton_click before closing, and the close button's tool tip shows the remind text. If the verdict still doesn't fit in width or height, it returns false and the caller uses the corner.

Another approach would be to test the fit up front from the verdict's text width. But the icon, padding, close button and margins only show up in a real layout. So measuring the laid-out strip form is more honest. Because of that, the form has to switch both ways. I'll add SetStripForm(bool), which makes the corner form whole again: title visible, corner margins, TopToBottom, spacers back to expanding, every line visible, the close button hidden, the remind style sheet cleared, the full texts and their tool tips restored, width limits cleared. I need the corner spacer size and margin. The margin, kCornerMarginPx, is 9. The spacer I'll restore to 20×40 expanding, which I believe is the form's default; that needs a look. RestInBand goes through the corner form and back into the strip form each time, so a count that grows starts from whole texts.

Qt layouts cache size hints, and after switching direction, hiding lines and calling setFixedWidth, sizeHint alone would give stale numbers. So a Relayout helper calls updateGeometry on every child, invalidates every layout, and activates the chain from m_frame up to the dialog. This is heavy, but it is correct, and notices are small.

myShow splits into CornerSlide, which gives the slide for the screen, and ShowInCorner(slideIn). The corner path now applies the corner form and calls adjustSize before it computes the slide, so the slide matches the corner size and not the strip size. In ShowCount, a notice in the strip that no longer fits moves to the corner without sliding; it is placed at slide.end. The header needs the new declarations and a QToolButton forward declaration, and its comment should describe this order of giving way.

The test should pin down several cases in a covered corner. A short verdict goes to the strip. A long verdict goes to the corner, with the title bar visible and the slide ending at the screen's bottom-right. A long reason gives way while the verdict stays whole. At a narrower band the remind button gives way. In every case the verdict's text equals its full words and its button is at least as wide as its size hint. An on-screen check at the main window's default size would catch problems the unit test misses.